Our own types use snake-case-with-capitals names such as Global_Options, Connected_Board and Exit_Code. Elsewhere the code uses PascalCase, for example RegisterClass and HardwarePort. The mix is jarring and makes names harder to guess. Our project types should follow one PascalCase convention across the tool, and behaviour and output must stay exactly the same.

The info command is one small consumer of the underscored types. It takes Global_Options, builds a Connected_Board, formats the version through Board_Version::text, builds an Ordered_Json object, calls Register_Names::chip_text and returns Exit_Code::OK. It does nothing wrong. It only spells its dependencies in the old style, next to names like RegisterClass and HardwarePort that are already PascalCase. Because the rename touches the declarations in their headers, every use has to move at the same time, or nothing compiles.

I'm doing a pure rename with no aliases. Keeping typedefs for the old spellings would leave two names for each type, which is what we want to end. Function names like chip_text, board_version and run_info stay snake_case. Only type and namespace names change. The JSON keys and the text lines stay byte-for-byte the same. The test is that the project builds cleanly and the info output, both JSON and plain, matches what it was before. A search for leftover underscored type names is probably worth doing too.